Save dialogs mishandle two situations. A name with a dot of its own, such as "line 12.5" or "a.b", is saved with no extension, so the file is not recognised as the kind it was saved as. Such a name should get the chosen type's extension. A name that already matches one of the dialog's types, in any letter case, should be kept as it is. Second, a dialog told to start in a folder that does not exist yet opens in whatever folder Qt showed last, often another kind's folder. It should open where the caller meant.

Today a save dialog gets its extension from the chosen type. That probably works through Qt's default suffix, which Qt only adds when the typed name has no suffix at all. So "line 12.5" counts as already having the extension "5", and "a.b" stays "a.b". The existing test even pins that down as expected. For the program's own kinds this is wrong: a mask saved as "line 12.5" cannot later be found as a .9af or .9sf file. I want a rule that looks at the dialog's types rather than at whether a dot is present.

The rule: keep the name as typed if it matches the chosen type, or if it matches any other type in the dialog that names an extension. Otherwise append ".suffix". All files, "(*)", should count as a match only when it is the chosen type, because "*" would otherwise swallow every name. Matching must be case-insensitive, so "TBL.TXT" counts as a text file. When there is no suffix to add, as with "(*)" and no default, the name stays as it is. Pulling the patterns out of a filter is already done inside FilterSuffix, so I'll move that into a shared helper and use it both there and in the new check. I'll match each pattern with a wildcard regular expression. I considered just checking whether the suffix after the last dot appears among the filters' suffixes. Wildcard matching is closer to how Qt reads the filters, and it copes with patterns that are not a simple "*.ext".

The test cases follow from the rule. "*.html" chosen with a .txt default gives "line 12.5.html". No type chosen gives "graph.png.txt", because png is none of the dialog's types. "(*)" chosen keeps "graph.png". "tbl.txt" and "TBL.TXT" are kept as typed. The "a.b" case in the default-extension test changes to "a.b.scn", and I add a "no type" variant beside it. The mask editor and set-mask tests should also check that "line 12.5" is saved with the kind's extension, and the mask editor test that no bare "line 12.5" file appears. The picture path is a separate case. An answer that bypasses the real dialog can still return a name like "other.png" that is no picture type; there the user should get a warning and nothing should be written.

For the start folder, DialogStart currently returns the path unchanged unless it lies in a kernel folder. When that folder is missing, Qt falls back to the folder it showed last, which in practice can be the masks folder. I'll split the start into a folder and a proposed file name. A trailing slash or an existing directory means there is no file name. If the folder is inside the program folder, however the path is spelt, I'll create it; the program owns those folders anyway. Outside the program folder I won't create anything. Instead I'll walk up to the nearest folder that exists and still propose the file name.

The new start-folder test should first open the masks folder through a real dialog, so that Qt's memory points somewhere misleading. Then it checks three starts. The first is a file under "Report/Protocol", which should open in that folder, now created, and propose "Результаты". The second is "Picture/", which should open there and propose nothing. The third is a missing path outside the program folder, which should open in the nearest existing folder and propose "t1". At the end, the test asserts that no folder was made outside the program's.

Other callers of the extension handling, such as FollowChosenType, still need a look to confirm they go through the same rule.